Releasing a bond without naming its ports is supposed to release the ports currently enslaved to it. Today those ports are taken from a full read of the bond, so a release can lose them when that read fails. It should rely on the live slave list, just as reading a bond does.

Today KIVONetLinkAggrSet handles a request with mode KIVO_BOND_MODE_NONE and no slaves by calling take_live_slaves. That calls KIVONetLinkAggrGet and copies slave_count and the whole slaves array from the result. The read path has its own helper for the same job, add_live_slaves, hidden in an anonymous namespace: it asks KIVONetLinkAggrPhyGet for the live slaves and adds each one through KIVONetLinkAggrOptSlaveAdd. If the full Get fails, probably because of mode or other state unrelated to the ports, the release runs with no ports. I am giving the two paths one helper instead of keeping two different routes to the same data.

I move add_live_slaves into slib::net, declare it in net_internal.h and return 0 or -1. read_bonding then checks for a negative result. In Set, the result stays unchecked, as before. The helper appends to the record, which is fine there because the guard requires slave_count to be 0. When the slaves file cannot be read, the helper adds nothing, matching the old fallback. A test should release a bond whose live slaves file lists ports while its other state cannot be read, and check that those ports are released. It should also check that reading a bond still reports the same slaves and mode.